When a player first clicks into an untouched code box in construction mode, the caret lands wherever they clicked, often in the placeholder comment itself. Typing then mixes their code into the comment. The first click into a box that still holds only its placeholder should put the caret on a fresh line below it. Later clicks should behave normally. Saved code, including code with zero bytes, must round-trip unchanged, and boxes must still draw.

Today each code area is a gcn::TextBox set up through add_code_area with placeholder text such as "-- Initialization Code Goes Here". A click just positions the caret, so the player's first keystrokes land on the comment line. I want the first click into a box to add a new line after the placeholder and put the caret there. I'll track that per box with two flags on the editor, init_clicked and cycle_clicked, and a helper, open_below_placeholder, that takes the box, its flag and its placeholder. It should act only when the box text is exactly the placeholder. A level loaded with real code after the comment must stay as it is. Every later click into a box that has already had its first click must leave the text alone. The other box's flag stays independent, and in the test it still gets one fresh line from its first click.

The text that goes back into init_code and cycle_code must keep its exact bytes, so a saved cycle_code with an embedded zero byte has to come back byte for byte. Drawing such text must not fail the step. The test should pin several things. Typing "n = 0" after the first click gives "\nn = 0\n" after the comment. A second click on the same box only moves the caret, so the "1" goes to the end of that line. The other box's first click leaves exactly one empty line. A loaded level with code is not changed, zero byte included, and every step returns true.